BView::SetEventMask() and SetMouseEventMask() take an options argument but ignore it. B_LOCK_WINDOW_FOCUS, B_SUSPEND_VIEW_FOCUS, B_NO_POINTER_HISTORY and B_FULL_POINTER_HISTORY have no effect, and a bad option is quietly accepted. Ported BeOS and Haiku code expects these options to hold for as long as the mask does. Examples: a drag that keeps its window active, or a view that only wants the latest pointer position. Invalid options should return B_BAD_VALUE.

Right now both setters only check the mask against B_POINTER_EVENTS | B_KEYBOARD_EVENTS. SetEventMask() stores fEventMask. SetMouseEventMask() calls fOwner->_SetMouseEventMask(this, mask). The options value is dropped in both. I'll put the allowed masks and options into file-local constants and reject any options bit outside them with B_BAD_VALUE, the same way a bad mask is rejected. SetEventMask() then stores fEventOptions next to fEventMask, so BView needs that member, initialised to 0 in both constructors. The mouse mask is temporary, so its options belong in the window next to fMouseMaskView and get passed through the new three-argument _SetMouseEventMask().

The window then needs to honour the options. Deactivation is deferred while some view holds B_LOCK_WINDOW_FOCUS. When several pointer moves are queued, a view asking for B_NO_POINTER_HISTORY should get only the newest one, unless it also set B_FULL_POINTER_HISTORY, which wins. Every place that clears fMouseMaskView must also clear the stored options. B_SUSPEND_VIEW_FOCUS on the key path still needs checking. Tests should cover: an invalid option returns B_BAD_VALUE; options are forgotten once the buttons go up; and a deactivation is delivered only after the lock ends.